Restoring a deleted file overstates how much of it was lost. The zero-filled count includes bytes outside the file's content: the tail of its last cluster, and that tail even when it runs past the volume's end. A compressed unit whose clusters are lost and which then fails to decode can also be counted twice, and more than the unit holds. Restoring should also work when the scanned volume is one partition of a disk rather than a whole image or device. The report of what could not be restored has to be accurate, because users rely on it.

In `StreamPlain`, each stored extent is read as `n * clusterBytes_` bytes, but only `bytes` of them are written, where `bytes` is the smaller of the extent's cluster bytes and what is `left` of the file. So the reader also fetches the slack of the file's last cluster. If that cluster sits at the volume's end, the read probably comes up short, and `VolumeReader` probably counts the shortfall as lost, so `ZeroFilled()` grows for bytes that were never the file's. The fix is to read exactly `bytes`. That value never exceeds the `n` clusters the chunk is meant to hold, so the buffer stays big enough, and the write is unchanged.

The compressed path is harder, because the whole compression unit has to be read before it can be decoded. Reading less is not an option there. `ReadClusters` probably counts lost clusters on its own, and a unit that does not decode then adds `CountLost(bytes)` on top. A unit whose clusters extend past the content also counts clusters the file never used. I could thread a "don't count" mode through `ReadClusters`, but the simpler fix works after the fact. I take `ZeroFilled()` before the unit and let everything count as it does now. Afterwards I cap what was added since then at `bytes`, the unit's share of the content. A small `CapLostSince(mark, most)` on the reader does this. It relies on `zeroFilled_` only growing between the mark and the cap, which holds inside one iteration. If the count saturated, `mark + min(...)` still stays at or below the saturated value. The cap also applies when `count == 0` and the target skips, which is harmless.

Separately, the scan can now cover one partition of a device, described by a `VolumeSource` with an offset and a length. `RecoverySource` and `RecoverFile` take a `VolumeSource` instead of a path string. `path_` becomes `VolumeSourceText(volume)` so messages still name something readable, and `volume_` opens the range itself. The header keeps string overloads that wrap the path in a `VolumeSource`, so existing callers build unchanged. `VolumeByteSize` and the reads go through the handle, which presumably already respects the range. Geometry checks against the device size then see the partition's size, not the whole disk's. That still needs a look where the size is compared against the volume's sector count.

Tests should pin these down. A resident-free plain file whose last cluster straddles the volume's end should restore with zero bytes counted as lost. A compressed file with a lost cluster in a unit that also fails to decode should count no more than that unit's content bytes. A file recovered through a `VolumeSource` range inside a larger image should come out byte-identical, with the string overload still behaving as before.